In the client login form, refreshing the certificate list while an earlier listing is still running cancels that listing and starts another one. Each listing opens its own connection to the signing service. When the service is slow or never answers, several connections can pile up. Closing the form can also leave a listing thread that has already answered but has not yet ended, still tied to a form that is gone. The wanted behaviour has two parts. Only one listing should talk to the service at a time, and a refresh asked for meanwhile should still take effect. Closing the form should stop every thread it owns.

Today RefreshCertificatesList cancels FListThread whenever a listing is already under way, nulls it, and starts a fresh listing. The cancelled thread does not vanish at once. It may still be blocked in its call to the signing service, so repeated refreshes can stack up concurrent connections. In the destructor, only the thread still held in FListThread is cancelled. ReceiveCertificates and ReceiveCertificatesError null that pointer as soon as the answer arrives, but the thread is probably still finishing. Nothing stops it, even though the teardown rule says an owner stops its threads in its own destructor.

I would rather remember a refresh that is asked for while a listing runs than cancel the running one. I record it in FRelistAsked and return. When the answer or the error comes, a helper, RelistIfAsked, checks that flag. If a relist was asked and the old thread is already gone, it refreshes right away. If the thread is still winding down, FListThread stays set until QObject::destroyed fires, and the refresh happens then, wrapped in Guarded. That way the "one at a time" rule holds until the thread has really left, not just until it has answered. In both cases the stale list is never shown. In the destructor I add TBackgroundThread::StopThreadsOf(this) after cancelling FListThread, so threads that have already delivered their answer are stopped too. The path loader connection form needs the same call.

Tests should check three things. A refresh during a listing must not open a second connection, and it must relist once the listing ends. Exit with a service that never answers must leave no running or live threads and show no dialogs. Closing the form mid-listing must stay quiet.